When thousands of gateways answer a discovery at once, some replies go missing with no error. The reply socket is only read when the event loop gets around to it. While the loop is busy dispatching, the burst piles up in the system's receive queue, and an ordinary user cannot make that queue large enough. Once it is full, the system drops replies silently.

The reply socket should keep emptying the system's queue even while the event loop is busy. Replies should still reach the handler one by one, in arrival order, on the loop's thread. Nested event loops, such as a modal dialog opened from a reply, must still get further replies. Closing or destroying the socket must stop promptly and free the port.

Today the object owns a QUdpSocket bound to any IPv4 address. It connects readyRead to Drain, which reads every pending datagram into a stack scratch buffer and copies each one into m_pending. It then queues a call to DeliverPending, which hands the datagrams to the handler one at a time. That design already handles nested loops well. The weakness is that Drain only runs when the event loop runs. During a burst, the only thing holding replies is the kernel queue, which RaiseReceiveBuffer asks to grow to DEFAULT_RECEIVE_BUFFER, but the system may grant far less.

My first thought is to move the QUdpSocket to a worker QThread with its own event loop. I'm rejecting that: a Qt loop costs several system calls per datagram, which is too slow to outrun a burst on a busy processor. Instead, Qt does only the bind, inside the reader thread, so the bind behaves like every other socket in the program. The thread then waits and reads with native calls. On Linux one recvmmsg call takes up to READ_BATCH (64) datagrams into fixed per-slot buffers. Elsewhere it is a loop of non-blocking recv calls. The thread keeps reading without waiting again while a batch comes back full.

Stopping must not close the socket under a thread that may be inside a call on it. On POSIX, the thread therefore polls the socket together with the read end of a pipe, and the Reader destructor sets the stop flag, writes a byte to wake it and joins. On Windows, WSAPoll has no pipe to wait on, so it wakes every STOP_CHECK_MS (50 ms) to check the flag. Because the socket lives entirely on the reader thread, Open needs the bind result, the granted buffer and the port back synchronously. A std::promise carries them, held in a shared_ptr so the thread can still be inside set_value when Open returns. LocalPort and IsOpen become cached values and the test for a live Reader. The destructor now calls Close.

Edge cases I need to handle:
- EINTR is retried around poll, write, recvmmsg and recv.
- POLLNVAL on the socket ends the wait.
- On Windows, a recv failure with WSAEMSGSIZE counts as a full buffer, so oversized datagrams are still cut to the buffer as before.
- The pipe ends get FD_CLOEXEC.
- If pipe creation fails, Open returns false; if the bind fails, Open returns false and the Reader destructor joins the finished thread.

The queue is now shared, so m_pending and m_deliveryQueued go under m_mutex. QueueDelivery becomes QueueDeliveryLocked, called from either thread. I should check that its body posts through a thread-safe queued invocation; it probably already does. DeliverPending takes the lock only to clear the flag, pop and re-queue, and releases it before the handler runs, so a handler may reenter. A flood against a slow handler could now grow memory without limit. I cap the queue at MAX_QUEUED_DATAGRAMS and drop beyond it, as a full kernel queue would. I'm also starting the thread at HighestPriority, which helps where the system allows it.

Tests should pin down two things. First, open with the system's default buffer (0) and send 1000 datagrams of about a kilobyte each, sized to exceed twice the granted buffer, while the loop is not running. Nothing should be delivered yet. Once the loop runs, every datagram should arrive intact and in order. Second, destroy the socket with datagrams already read and waiting. Destruction should finish well under a second, the handler should never be called afterwards, and the same port should open again.